When compact mode is switched off while the window is maximised, the window should stay at its maximised size and the names list should be laid out again straight away to fill the space below the menu bar. It should not keep its compact geometry until the next resize. Without this, the window looks broken right after the toggle.

The existing test already drives Ctrl+D and the Direct Save input dialog. It checks the dialog title, text and suggested file name, but nothing covers leaving compact mode when the window is maximised. My guess is that the toggle-off path either restores a stored normal size or relies on a later resize event to re-place txtNames. A maximised window gets no resize from the toggle, so the list stays where compact mode put it. The fix probably belongs in the toggle-off handler: keep the current geometry when the window is maximised and force the layout to run at once, rather than waiting for a resize.

For the test, I queue chosen in inputAnswers again, since the toggle may prompt once more. Then I press Ctrl+D and call showMaximized. I use QTRY_COMPARE to wait for the width to reach 796, because maximising happens asynchronously. Then I press Ctrl+D again. Straight after that keypress, with no waiting, I assert that txtNames->geometry() equals QRect(0, 23, 796, 733). That pins down both parts: the size is kept, and the relayout is immediate.